At the apothecary, "Heal HP" is all or nothing. A hurt hero whose money falls short of the full heal's price only hears "You don't have enough money." and gets no HP at all. Worse, a hero saved in that state can be stuck for good, falling back to that same save after every defeat. When the money does not cover a full heal, the screen should offer to heal as much as the money buys, at the usual price rule. The hero should be free to accept or turn it down. Other services, and a hero with no money at all, should still be refused as now.

Today buyCure checks nothingToMend first, then works out curePrice and calls hero.spendMoney. If that fails, it tells the prompt "You don't have enough money." and returns a NotEnoughMoney refusal. For Heal HP the price is (missing HP × skill power) / 4 with truncation, so one large number stands between the hero and any healing. The game lets a hero be saved hurt, and a defeat brings them back to that save. So a poor, badly hurt hero can land in a loop with no way out.

The fix is to turn the refusal into an offer, but only for Heal HP and only where the apothecary screen asks for it. I'll add a mode argument to buyCure. The dialog's button handler passes the offering mode. Other callers keep the old plain refusal through a default, so their behaviour and the existing tests don't move. I don't want to change every shortfall into a partial sale, because for curing toxins and the other services "part of a cure" means nothing.

To find the amount, I need the largest HP count whose truncated price still fits the money. floor(hp × skill / 4) ≤ money is the same as hp × skill ≤ 4 × money + 3, so (4·money + 3) / skill gives it directly with no loop. I clamp that between 1 and the missing HP. The price is (bought × skill) / 4, capped at the money. The lower clamp matters when a single HP costs more than the hero has. With skill 50 one HP costs 12, and 5 money should still buy one HP for all 5 rather than nothing. The cap on the price covers that case. The upper clamp keeps the offer within what is missing. I'll do the arithmetic in long long so large money or skill can't overflow, then narrow the results back to int. If there is nothing missing, no skill, or no money, or if the money already covers the full heal, there is no offer. A hero with zero money then gets the plain refusal.

The offer is one question box. Its text is the same refusal line and its detail reads like "Heal 20 of the 30 HP you lack for 250?", with Yes/No and Yes on Enter. No gives a Declined refusal and changes nothing. Yes spends the price, adds the HP, and returns done with that amount. Since the shop's offerPurchase shows the same refusal text, I'll move the string into one shared constant and point the TownRefusal comment at it.

The dialog only needs the new argument. After a partial heal, its existing refresh and showPrices calls should show the smaller remaining price. Its class comment should mention the offer.

The test I'll write is a parameterized table over skill, HP out of 31, and money. It records the box texts and details, that no default is preset, HP and money afterwards, the refusal, and that the returned amount equals the money spent. Rows cover a full heal that is affordable and asks nothing; 252 money at skill 50 buying 20 HP for 250, then the same offer declined; skill 6 and 10 money truncating to 7 HP for 10; 5 money buying one HP; one missing HP; no money; and full HP. Two further tests check that without the mode the short hero is only refused and keeps 1 HP and 252 money, and that curing toxins offers nothing even in the offering mode.